When a float or double column goes to a dBase III table, it is created as an N(20,10) numeric field. Values written this way lose digits beyond the ten fixed decimals, and very large or very small values don't fit. dBase IV and later formats already get an F(20,10) floating field. I want every DBF format, dBase III included, to store floating columns in a field that keeps the value's digits and can still hold a null. A double should read back as the same value, and a null should not come back as 0.

FieldOf maps TDbfKind::Float to 'N' when the format is dBaseIII and to 'F' otherwise, always with length 20 and 10 decimals. An N field with fixed decimals rounds the value, so a float written to a dBase III table does not read back exactly. The F writer probably goes through text-producing code like FloatFieldText. That code tries the declared decimals first, then the shortest exact form (possibly with a compacted exponent), then 16 or 15 significant digits. Routing dBase III through F would give it the same behaviour, and the readers of dBase III files read an F field anyway.

The code hints at two other options. One is the binary doubles, dBase VII's O and Visual FoxPro's B, but they have no encoding for a null, so a null would come back as 0. The other is keeping N and widening it, which still fixes the digits. Since F is text, blanks carry the null, so I use 'F' for every format and keep length 20 and 10 decimals.

Two header comments need updating. The type-mapping comment should say float/double become F(20,10). The result-columns comment should say ftLargeint covers N without decimals up to 20 digits, not 18, and whether DbfFieldType really reads it that way still needs a check. A test should create a dBase III table with a double column, write an exact value, a tiny one, a huge one and a null, and check that each reads back unchanged, with the null still null.